When a large log finishes computing, the progress dialog vanishes and the window then freezes while every view takes in the new data. The window does not repaint and nothing tells the user what is happening. The dialog should stay up until the views hold the new log. It should name the part being filled at each step, and the window should get a chance to repaint between steps. By then nothing can be cancelled, so the dialog should offer no cancel. An empty load should show no dialog at all. The panels should also not compute their histograms twice during a load.

Today `loadData` deletes the progress dialog and clears `progressDialog` as soon as the worker and thread are gone, before it checks for cancellation. After that it swaps in the new store and calls `handOver(context)`, which walks every view in one go. The rules and navigation, both attribute panels, the event ribbon and the line charts each take the context without the event loop running once. On a big log that is a long stretch of frozen window with no dialog. While the dialog is gone, nothing keeps another load from starting either.

I plan to keep the dialog alive across the hand-over. The cancelled branch still deletes it up front. The success path deletes it only after `handOver` returns. `handOver` gets a `QProgressDialog*` parameter and receives the dialog only when `anyEvent` is true, so an empty load shows nothing. Inside, I remove the cancel button, set a range of the stage count plus one, and show the dialog. A small helper sets "Showing data: " plus the view name, advances the value and calls `processEvents`. It is called before each group of views: rules and navigation, event attributes, trace attributes, event matrix, charts and sequences. Leaving the dialog up is better than creating a fresh one, because it keeps blocking another load. Before the hand-over I flush the queued meta-calls aimed at the dialog with `sendPostedEvents`. The worker's last updates, including probably the hide that the thread's end queues, then land first instead of in the middle of the stages.

One edge case is Escape or the dialog's close box during a `processEvents`. That calls `cancel()`. The computation is over, so the hand-over must simply go on, and the views must still end up on the new root. `cancelled` is read before the hand-over, so the cancel should not matter afterwards.

The attribute and conversation panels currently get `setContext`, which refreshes and lays out the grid, and then `layoutAttributes` runs right after in the store's order. That computes every histogram twice. I want a `takeContext` on the panel that sets the context, the selection and the attribute order but leaves the grid alone. To support it I split `refresh` into a preparation step and the layout. I also add a `recount` flag so that a later relayout with the same context can keep histograms whose counts would not change. The flag is set whenever the context is taken.

Tests should pin down the following. The loop runs between views, and the dialog shows the five labels in order, stays visible, and has no push buttons. A cancel during the third stage changes nothing. Afterwards the ribbon, the attribute panel and the chart all hold the new root with its 3000 packets, `progressDialog` is null, and `NO_DATA` is false. On the panel side, a relayout with nothing changed keeps the same histogram widget. Taking the context again, changing the selection, a slider filter, or a hover all force a recount. Either way the bars match what a freshly computed panel shows.